When a run is killed after it has packed a book into its archive but before it has removed the unpacked copy, the output folder keeps both the archive and the loose book. The next run leaves that duplicate in place indefinitely. The next run that packs into that folder should remove the loose copy, but only when the archive provably holds exactly that book: one entry, at the top level, with the same name and the same bytes. A damaged or different archive must never cost a book.

Today the book-archive code offers BookArchive and BookArchiveNoReplace. Both pack a named file under the archive name nName + ".zip". The run's pack step takes one target and derives both the file and the archive from it. Nothing can tell whether an existing archive already contains a given file. The leftovers cleanup in the run needs that answer before it deletes anything, so I am adding two functions to this file. ArchiveHoldsExactly answers the question, and PackBookAs packs a file under an explicit archive path and entry name. The run can then pack into `zip` as `entryName` while the file stays where it is.

For the check, a size match alone is not proof. I list the archive and require exactly one item: FindFirst succeeds and FindNext fails. That item must have an empty StoredPath, a FileName equal to entryName, and an UncompressedSize equal to the book's size. I then extract it into a QTemporaryDir under scratchDir, which removes the extraction on return, and compare the bytes with SameFileBytes. A symlink or a non-regular file is rejected at the start. Any exception from a damaged archive means false, never an error, so an unreadable archive simply counts as no proof. PackBookAs goes through TZipWriter and finishes with TTakeName::NoReplace, so an existing archive is never replaced.

Tests should cover each way the check can fail: other bytes, a second entry, the entry inside a folder, a different name, and a damaged file. Each must leave the copy in place. They should also assert that the archive's bytes never change and that the scratch folder ends up empty.